The weather renderer's settings page can't tell which kind of source the renderer reads. A new live weather-service renderer treats the location as a place, a looked-up name or coordinates, not as a feed. The page needs to know this so it can present the location correctly for each renderer.

Today the settings-page interface exposes the weather settings, the player model the renderer was initialised with, and whether the pages appear in the add-feed wizard. Nothing tells the page what the renderer actually reads. That is fine while there is only the feed-based renderer. A renderer backed by a live weather service, COpenMeteoRenderer, is now arriving. It builds its own URL and translates each answer into the feed document the screens are drawn from, and for it the location means a place.

I am adding a pure virtual LiveSource() next to WizardMode() rather than having the page inspect the concrete class or a CLSID. Asking the interface keeps the page decoupled from the renderer types. The existing renderer returns false and the Open-Meteo one returns true.

Because the new method is pure virtual, every implementer must override it. Any others in the project still need checking. The settings page itself probably has to branch on LiveSource() when labelling and validating the location field.

A test should pin down that each renderer reports the value it is meant to report.